Failover coverage for chit posting is thin. Today we only check that a single chit keyed during a failover lands on the promoted standby. Two cases are missing. The first is several workstations posting at the same time while the primary is lost. The second is a chit whose COMMIT reached the primary but never reached the standby because the replication link stalled. In both cases an operator must never end up with a chit stored twice, a chit reported stored but missing, or a lost chit counted. The wanted outcome is tests that pin this down: every chit is stored exactly once, and an unreplicated chit is reported as not stored at the next start.

The existing failover test keys one chit during a failover. It checks that the stored chits are F1 and F2 and that the daily connection now reports the standby's port from inet_server_port(). That proves a promoted standby takes over. It says nothing about concurrency, or about the case where the outcome of a COMMIT is genuinely ambiguous. Those two cases are where duplicates or phantom chits would come from, so I want a test for each.

The first test runs three workstations through postFromWorkstations with TALLIC_POSTWORKER, 150 chits each. A separate std::thread waits until the workstations are well under way. It polls count(*) from ardaily every 20 ms, for at most 600 iterations, until at least 30 rows exist. Then it stops the primary and promotes the standby, and records success in an atomic bool. After joining, I assert that the failover happened, that before reached 30 (so the failover really came mid-run), that there are no failures, and that count(*) equals count(distinct tallicnum) equals 3 × Each. The last check catches both duplicates and losses. I also print how many chits were posted again and how many were looked up. That output is diagnostic, not asserted, because the split depends on timing. The comment states the rule I am relying on: an unanswered COMMIT is resolved by looking the chit up by its key on the new primary, never by a transaction number. A transaction number from the old primary means nothing after promotion.

I considered asserting on postedAgain or lookedUp. I rejected that because it would make the test flaky. The invariant that matters is exactly-once storage.

The second test is the hard case. I set a short lock wait limit with setLockWaitLimit(500) and remember the old value so I can restore it. I start the March 2024 day and key chit B1. Then I freeze the standby link with pair.link().freeze() before pressing ENTER. The primary commits, but synchronous replication cannot confirm it, so the client has to give up. The operator should see the "Chit outcome unknown" dialog, and Text5 should still read 0, meaning the chit is not counted. Next I stop the primary and promote. I insert 20 OTHER rows so that transaction numbers on the new primary advance past whatever the lost transaction used. That way any lookup by transaction number would give a wrong answer, and the key lookup is what gets exercised. Then I exit (answering yes), pick 20240312, and restart. The second dialog must be "Chits checked" with "Chit B1 was not stored; key it again" as Information, and B1 must have zero rows.

This depends on support elsewhere that still needs a look. ServerPair needs stop, promote, port and a link that can freeze, and the workers have to report postedAgain and lookedUp. Harness needs queueAnswers, queuePickedDates, restart and the dialog helpers. I also need to check that the startup reconciliation in the application really exists and uses the key.

I add cstdio for the printf. Both tests skip when PostgreSQL's programs are absent, as the existing one does.